When the program is started a second time, its request reaches the running window only through a hand-over file that the timer polls. Arguments after the application name are lost. Requests that cannot be acted on fail silently. Requests sent while the tree is still loading may go missing. Later starts should reliably reach the running window with their arguments, requests that cannot be carried out should be reported, and the user should be told once if the window cannot receive requests at all.

Today the window's timer calls ProcessHandOverRequests(*this) once the tree is built, provided no dialog is open and no command runs. Before that it is file polling, and the window's execAppByName takes only a name. I want the window to own a listener, m_handOver, created when the window itself is, so requests are taken from the start and acted on later. The timer keeps its place as the point where requests are acted on, because that wait is still needed: registering or running an application would rebuild the tree under an open dialog or running command. The timer now just calls m_handOver->processRequests(*this). ExecAppByName gains arguments, and a refuseRequest hook puts the reason in the status bar.

If the listener cannot listen, later starts can never reach this window. So right after the build, where the missing-tray and sync notes are shown, the timer shows a single message with the server's error, guarded by m_handOverErrorShown. The tests should cover several cases: a plain name, a name with arguments that contain spaces and quotes, which must arrive intact, an unregistered name producing the "not registered" status, and an unreadable path producing the "could not interpret" status.